The desktop trainer records each learner's history locally but never passes it on to the class server, so a teacher cannot follow the class's work from there. Once the history file is open, the trainer should start delivering that history to the class server.

Today DesktopTrainer holds the history, its writer, the menu windows and the speech output, and it defers everything the first window does not need to startAfterFirstPaint: the sound module, the window icon, the toolkit's translations and opening the learner history. After opening the history it sends HistoryOpened to the view. No member knows about a class server. I add a ModuleClassSender member next to the other modules. It is started at the end of startAfterFirstPaint so it stays off the path to the first paint, like the other late work.

The sender is given historyPathInDataFolder(). It starts only when historyWriter_ is non-null, because a null writer probably means the history file could not be opened, and then there is nothing to send. The startAfterFirstPaint comment needs to list the sender too. The member's declaration order probably decides its destruction order relative to history_, and that still needs a look. A test should check that the sender starts only when the writer exists, and that it is given the history path.